On the print form, a bad number in the blank-edge, picture-size or logo-size box is quietly replaced by the default when the layout is saved or printed. The user never learns their entry was dropped. Saving, saving as, or printing should stop and say what is wrong with the box.

Today `boxNumber` reads an empty or unreadable box as the box's default. `mnuSave_Click`, `mnuSaveAs_Click` and `mnuPrint_Click` carry on with whatever that yields. So "abc", or a margin far past what a page can lose, is saved or printed as a default or odd value with no word to the user. The other file gives these boxes their limits through the one reader of numbers: blank edge 0 to 45 with no decimals, picture and logo 1 to 999 with two decimals. The gate is `numberBoxesAccepted`. It reports the box's problem, puts back the value last drawn, and gives that box the focus.

I put the check at the very top of the two save handlers, before `showMenuFrame`, so nothing changes when the check fails. In print it comes after `RefreshCurrentAnimal`, which keeps the deleted-animal case first. It also comes before `m_zoomFactor` is touched, so a refusal leaves the zoom alone. An empty box must still pass and take the default. Tests should pin down several cases. Save with bad margin text stores nothing, reports the problem and restores the drawn value. A value out of range is refused. An empty box saves the default. Print with a bad size box neither prints nor changes the zoom.